A test of centre-message wrapping is meant to check that a two-byte character (é, written as the bytes C3 A9) followed by "b" is never split across lines. As written, the "b" is absorbed into the escape, so the test does not check that text. It should state exactly what it means.

The check in CentreMessageLinesAreBrokenToFitTheScreen writes the text as "aaaaaaaaa\xC3\xA9b". A C++ hex escape takes every hex digit that follows it, and "b" is a hex digit. So "\xA9b" is read as one escape whose value does not fit in a char, not as the byte A9 followed by the letter b. Depending on the compiler, this gives an out-of-range warning, an error or an implementation-defined byte. Either way, neither the expected string nor the input is the intended é followed by b, so the width-10 case is not testing what its comment says.

I could swap "b" for a letter that is not a hex digit, or write the byte in octal. Both would change how the case reads, or make it harder to follow. Ending the literal after "\xA9" and starting a new adjacent literal "b" leaves the bytes exactly as intended: nine a's, C3 A9, then b. I do this in both the expected value and the input, so the two stay in step. The split literals do not run past the line limit, yet I wrap the call across lines. The case should still show that the break comes before the whole of é, never between its two bytes.